The kit display shows the slope limits inconsistently: the low limit is written with its own decimals and the high limit with four, so a kit reads as "9600 - 14400.0000" beside a slope shown to four decimals. Both limits should be shown with the same four decimals as the slope they are read against, rounded the way a person would round the decimal value, and written in the chosen number format, for example with a decimal comma. Operators compare the slope to these limits at a glance, so mismatched precision is confusing.

In ShowKit the slope is written with number(kit.Slope, 4). The limits string joins number(kit.SlopeLimitLow, OwnDecimals), where OwnDecimals is -1, with number(kit.SlopeLimitHigh, 4). The low end therefore keeps whatever decimals the value has, and the high end gets four. That mismatch is the bug. I will give the literal 4 a name, SlopeDecimals, and use it for the slope and for both limits, so the three values cannot drift apart again. I am not adding a separate precision for the limits: the reason for the change is that they are read against the slope.

The existing display test expects "9600 - 14400.0000". It has to expect "9600.0000 - 14400.0000". The comment beside it says both views show the limits so nothing lingers from the previous kit, and that still holds. I will also add a table test that pins the rounding and the format. A long binary value like 999.8987341772153 must come out as 999.8987. The value 0.80005 must come out as 0.8001. That is the half-way case, and a binary value of 0.80005 may sit just below the true midpoint. The test therefore fixes that rounding works on the decimal value. I still need to check that the number helper really rounds that way and does not simply truncate the double. The value 1.20004999 must stay at 1.2000.

A third case uses number format 2 with 9000 and 11000. It checks that the decimal comma applies to both ends and gives "9000,0000 - 11000,0000". Each case sets only KitExpiration, the two limits and the number format, so the test stays focused on the limits string.